Building the galaxy editor's tree for a large map is slow and uses a lot of memory. Every node computes and stores its own label text, yet thousands of ships, wares and asteroids share only a few kinds. Nodes of the same kind should share one label, so opening and relabelling big maps stays fast.

Right now frmGalaxyEditor::GetNodeLabel calls NodeLabel on every call and returns a fresh LabelParts by value. So each node gets its own copy of the same strings. Inside a TextBatch, the parser already keeps the texts per type and subtype. Its new KeptTextsKey reports a shared number for objects named purely by those kept texts. I can key a cache on that number and keep a shared_ptr<const LabelParts> per key. Objects that get key 0, such as sectors or objects with their own name, still get a freshly made label. That label sits in m_made.

The cache is only valid for one document, one KeptTextsGeneration and one filter. When any of those changes, I drop it instead of checking entries one by one. The returned reference points into the hash or into m_made, so it only holds until the next call. Callers have to copy the shared_ptr before they call again, and the header comment needs to say so. Tests should cover three things. Two objects of the same type and subtype inside a batch must get the identical pointer. A filter or generation change must produce a new label. Key-0 objects must get correct, unshared labels.